Today a pass only converts the matching files in the current directory, or the files named on the command line. Projects usually keep their units and forms in subdirectories, so users have to run the tool once per directory. An option is wanted that makes every pass descend through the whole tree below the current directory, skipping hidden directories and those starting with "__". A directory that cannot be read should be reported, not fail the run. A file reached under two names, such as a link and its target, should still be converted only once per pass.

Right now `CollectFiles` fills a `FileList` for a pass. With no named files it calls `files.List(mask)` once per mask on the current directory, prints "is read only" for read-only entries and keeps the rest. Named files are kept when their name part matches one of the masks. `EachFileOnce` then drops any name whose target identity was already taken under a different name. The pass loop in the caller walks the finished list. Nothing in this reaches below the current directory.

The need is a recursive mode. Collecting every file of a deep tree into one list before converting anything would delay the first progress line and hold the whole tree in memory. So I'm turning selection into a visit: `VisitPassFiles` takes a `PassSelection` (masks, named files, recursive) and a callback that gets each file in turn. `RunPass` in the driver, and the form pass now used through it, call it this way. Without recursion I keep the old contract: all names are gathered and all notices printed before the first file is visited. With recursion, each directory's files are handed over as that directory is listed.

I'm not walking the tree by recursion. A pathological tree thousands of levels deep would grow the call stack with it. A vector of pending directory prefixes does the same depth-first walk. Subdirectories are pushed in reverse listing order, so they are popped in listing order. Within a directory the files come in mask order, then in listing order, as before. The dedup becomes a small `FirstNames` class that lives for the whole pass. A link in one directory that leads to a file in another is therefore still caught. An empty identity is accepted without being recorded.

`FileSystem::List` has to change to take a directory, all masks at once, and whether subdirectories are wanted. It fills an entry vector and returns whether the directory could be opened. `DirEntry` gains a `Directory` flag, and the platform listing builds paths as directory plus name. The platform side uses `lstat`, so probably a link to a directory is not descended into, which is what I want against loops. Path prefixes are joined with `platform::kPathSeparator`, and the root is the empty string.

Edge cases: a subdirectory that disappears or becomes unreadable between being listed and being visited prints "cannot be searched" and the walk goes on. A failure on the root itself is silent, as the non-recursive listing is. Read-only files are reported with their directory prefix. Directories starting with "." or "__" are skipped, and only subdirectories are tested for that, never the root. Recursive mode starts from the current directory and does not consult the named files. How that combination is handled at option parsing still needs a look.

Tests should pin the visiting order across nested directories and confirm that skipped directories are never entered. A link and its target in different directories should be converted once, under the first name met. An unreadable subdirectory should give its notice and not stop the others. Read-only files in subdirectories should be reported with their path. In the non-recursive run, every notice should come before the first progress line. A very deep generated tree should complete without exhausting the stack.